The decrypt tool only works on named files. It cannot read an encrypted file piped in on standard input. Passing "-o -" to mean standard output is not understood either. Instead it writes a file literally named "-" in the current directory. Users expect the usual convention that "-" for FILE or OUT means the standard stream. Errors about piped input should name it as standard input rather than "-". The help text should explain the convention.

Right now readWhole opens the given path with QFile, so "-" is treated as a relative filename. The -o value goes straight to writeDocument. That function only falls back to standard output when the path is empty, so "-o -" produces a file called "-". Error messages also echo inputPath verbatim. I'll treat "-" as a sentinel. For input, QFile can open the stdin handle, which keeps the rest of readWhole unchanged. For output, I map "-" to an empty path so writeDocument's existing stdout branch handles it. That avoids a second stdout code path. A separate inputName ("standard input" for "-") feeds the cannot-read, wrong-key and damaged messages. The usage text gets a sentence about "-".

The tests need to pin down several things. A full saved file fed through stdin must decrypt to kDocument on stdout with exit 0. "-o -" must print the document and must not create a file named "-". I'll run the process in the temp dir so that leftover file would land somewhere I can check. A prefix of the saved file fed through stdin must exit 4 with "standard input: the file is truncated", which shows the renamed label. Every case has to write its input and close the write channel, including the empty ones, so the tool never blocks waiting on stdin.